Programs that wait on the wave-out volume's named event never hear when the volume changes, because the device server stores a new volume without signalling anything. Every audio output waiting at that moment should wake on a real change, so playback can follow the new level.

Today the WaveOutVolume handler writes request.volume into m_wave_out_volume when request.set is true and replies with the stored value. Nothing else happens, so a program waiting on the wave-out volume event is never released. I plan to hold the event in the server, next to the touch and key events, and create it in CreateInputEvents through DeviceEvent. DeviceEvent needs a manual_reset parameter that defaults to false, so the existing auto-reset callers keep their behaviour.

An auto-reset event would release only one waiter, but every output has to wake. So I use a manual-reset event and pulse it: Set, then SatisfyWaits, then Reset. That wakes everyone waiting at that instant and leaves the event clear for later waiters. I signal only when the new volume differs from the old one. A read, or a set to the same value, wakes nothing. I also guard against a null event.

One point still needs a look. If a program created the name first, DeviceEvent returns that program's event, which may be auto-reset. Tests should check that two waiters both wake on a change, that a repeated identical set wakes neither, and that the event reads unset afterward.